The hostile-input test fixtures read awkwardly in two places. The comment on the large progressive JPEG with junk bytes says a header walk "that expects a marker there" fails, which is unclear about what it is set against. The registration of the LargeProgressivePhoto case is also crammed onto one overlong line. Both should be tidied so the fixture is easier to read, with no change in behaviour.

The comment above largeProgressiveJpegWithJunk explains why the picture is hostile. It is a 2,800 px progressive JPEG whose decoder holds over 20 MB of coefficients, and it has junk bytes after its first segment. The current wording, "a header walk that expects a marker there finds no size and no coefficients", reads as a separate claim rather than a contrast with the decoder. I'll rephrase it so the two sit side by side: the JPEG decoder passes over the junk, and a header walk that does not pass over it finds neither size nor coefficients. The fixture bytes stay exactly as they are.

In makeInputs, the add call for LargeProgressivePhoto has its name and long description on one line, while its neighbour HtmlLargeProgressivePicture already puts the name on its own line. I'll split the call the same way. The name, the description text and the lambda building "whiteboard.jpg" stay identical, so test names and expectations don't move. Nothing new needs testing, since these are comment and layout edits only. The existing hostile-input checks on large decodes, including largePoolDecodes staying at 0, keep covering this input.